Several entry forms each carry their own copy of the same small helper for naming widgets. They also repeat the same arithmetic that places the window on screen. That copying invites drift: one form could end up positioned or named differently from the rest. The span form should use one shared definition for both, as the sibling forms do.

Today the span form defines a file-local Named template that sets an objectName and returns the widget. At the end of its constructor it works out where to sit from ScreenRect(). Horizontally it moves two thirds of the spare width in from the left; vertically it moves one fifth of the spare height down from the top. The cantilever form, the beam form, the calculator window and others hold byte-identical copies of both pieces. The cause is plain duplication, not a bug. The cure is to pull them into a shared form-controls header that each form includes, and to call a single placement routine. I keep the placement in a helper instead of leaving the inline move, because the two-thirds and one-fifth rule should live in exactly one place.

The placement still reads width() and height(). So the call must stay after SizeForBothViews, just as the move did, or the form would be placed by a stale size. The span form's other file-local pieces stay as they are. A test should show that the constructed form still lands at the same position on a known screen rectangle.